The list subcommand source, like the flash subcommand source, does not match the project's formatting style. It has one-line if/else statements, an output chain in printJson that breaks in an odd place, and a kListCommand definition that runs past the usual column limit. These files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In printText, the "driver interface:" branch puts the if body and the else body on the same line as their keywords. In printJson, the output expression for each libusb unit breaks before the closing brace string. The constinit kListCommand initializer sits on a single overlong line. None of this is a bug. The output is fine; the text just does not look the way the formatter wants, probably because of its column limit and its no-short-if rule. The flash command file has the same kinds of issues: a nested ternary whose first arm does not line up, an overlong log assignment, and the kFlashCommand initializer. So I am fixing both files in one formatting-only pass.

I could hand-tune other spots in the same way, but I would rather match exactly what the formatter produces so that it stays stable when rerun. The if/else goes onto separate lines. The JSON chain breaks before the ", \"address\": " insertion. The kListCommand arguments wrap after kUsage, and the kFlashCommand arguments wrap before it. Every token and string literal must stay the same, because the JSON and text output is what matters here. Existing output tests should pass unchanged, and that is the check that behaviour did not move.